Filling a page of the company account ledger list (公司账户流水) is slower than it needs to be. Building each row reads values out of a QSqlRecord, and every such read copies a field. The list windows are moving to a lighter per-page row type, and this window's row building has to follow without changing what it displays.

Today rowTexts in this window takes a QSqlRecord. It starts from the base texts. It then reads LS_LeiBie again to decide whether the row is income. After that it overwrites texts[5] with the money from LS_ShouRuJinE or LS_ZhiChuJine, defaulting to zero Money. The base ListWindow::rowTexts now takes a PageRecord, so this override has to change its signature to match. The same holds for the other windows whose headers declare it.

While I am here I can avoid one lookup. The 类别 text is already in the base texts at position 4, so I compare that text with 收入 instead of asking the record for LS_LeiBie again. I need to check that the column order really puts LS_LeiBie there and that its text is not trimmed or reformatted. I name positions 4 and 5 with constants rather than leaving magic indexes. I bind the amount as a const QVariant reference, because a PageRecord value read copies nothing, unlike a QSqlRecord read. A missing or null amount still becomes zero. A test should check that income rows show 收入金额, expense rows show 支出金额, and a null amount shows zero.